The crash-recovery test for "key written but index not updated" marks the index the wrong way: the first mark a key writer sets is not the one the test writes. Recovery should be checked against the real first mark and against a stamp left in the changing state.

In the DiedMidChange cases, KeyWrittenButIndexNotUpdated writes " 9" into the second record of the dbf and then puts a single "C" at offset 490 of the ndx. Its comment says that is the mark a key writer sets first. I believe that is wrong. The writer probably first puts the eight-byte tag "MXCHANGE" at offset 480, and the "C" at 490 is the stamp's state byte meaning "being changed". So the case does not model a crash right after the writer's first step, and recovery from that step is probably never tested.

I don't want to just swap the offset, because a crash could leave either mark behind. So I'll move the existing case to the "MXCHANGE" tag at 480 and keep the old "C" scenario as a second case with an accurate comment. Both cases expect the same 9 and 6 outcome. The two writes don't overlap (480 through 487 versus 490), so each case tests one mark on its own. I still need to check that the recovery code actually detects the tag at 480. If it doesn't, the new case will fail and the recovery side must change too.